The settings dialog and the shared settings module reach straight into the drill road's main window. They read its labTal labels' fonts and colours, its form palette and its timEnTangent timer. Because of this, settings code cannot be built or tested without the whole drill window. It also breaks whenever that window's widgets change. Settings should depend only on a narrow description of what the main window offers.

Right now frmOptions2 includes drill/frmSorvinel.h. In tbsOptions_Click it reads the form's palette background to colour the font sample, and it takes the foreground from labTal[0]. cmdApply_Click calls the window's update(). Elsewhere, apply_font loops over every labTal to set the family and size. apply_interval and running_control_method poke timEnTangent directly. load_settings carries its own font-stepping loop. I want the shared module to see the window only through an abstract interface that frmSorvinel implements. This dialog file would then ask for background_colour() and number_colour() instead of reading widgets, and call repaint_view() in place of QWidget::update(). I could forward-declare frmSorvinel, but that would still tie settings to its members. The colour conversion the dialog currently does with vb::rgb probably moves into the window's implementation.

The null checks on modSorvinel.main_window must stay, because settings can load before the window exists. State the window used to hold, such as the font name and the one-key interval and scanning, now lives on ModSorvinel. That needs a look so it stays in sync. Tests should use a fake view to pin down that the font sample takes its colours from the view and that Apply triggers a repaint.